The main window's fields (the two functions, the ranges and values of p, q, u, v, x, y, z and w) are being moved into a scene that works without any widget. When a field is empty, a minimum exceeds its maximum, or a number is too large, the scene needs a clear user-facing message to report. The messages should live with the other resource strings rather than being scattered through the code, so they stay consistent and easy to review.

The resource-string namespace now holds messages for formula compilation and evaluation, such as ComplexIntegerExponents, NoCompiledFormula and TooFewInputs. It has nothing for reading the window's fields. The new scene owns the text of every edit field, from F1Edit and F2Edit to the min/max fields and the p and q values, plus a status line. Its handlers therefore need text to report when a function field is blank, when a range is reversed, or when p or q lies outside its bounds. I am adding one constant per condition, grouped under a comment, rather than building messages at runtime from a field name. Fixed strings are simpler to compare in tests and match how the existing entries are written. The wording is not uniform. The p, q, p.re, p.im and u range messages say the minimum "cannot be greater than" the maximum, while the v, z, x, y and w messages say it "must be less than" the maximum. That probably reflects a real difference, with some checks allowing equal bounds and others not, so I keep the phrasing distinct.

I am also adding WholeRange as a notice and NumberTooLarge for a field whose value, or whose range width, is not finite. The scene's validation code still needs a look to make sure each condition uses its matching constant. A test should check that each bad input produces exactly its message text, including the boundary case of equal minimum and maximum.